Every traced getter that returns text repeats the same three lines: store the result in a named local, trace it as the return value, then return it. This clutters many accessors and is easy to get wrong. A single-expression way to trace and return a text result would fix that.

Today, accessors such as CSyFSPathImpl::toString and CSyNodeImpl::getName compute an iastring into a const local. They pass it to SY_TRACE_RETURN, which calls traceReturnValue with __LINE__, and then return the local. The local exists only so the value can be both traced and returned. I want an inline helper in syslib that takes the value and a line, calls traceReturnValue, and returns the value. I also want a macro beside SY_TRACE_RETURN that supplies __LINE__, so the line recorded is still the caller's line. A plain function called directly would record the header's line instead.

The helper returns by value. Callers that pass a temporary therefore get a copy rather than a dangling reference. The helper takes iastring only, so non-text returns keep the old pattern. Then I convert the getters in the path, node and file-system-management code. A test should check that the traced text and line match what the old three-line form produced.